When the daily alarm list cannot be read, the Abort/Retry/Ignore question currently blocks the tick that triggered the reload. While it is open, running timers such as a user's stopwatch stop counting. The question should wait for the event loop so timers keep running. Whatever gets loaded after the answer should still reach the alarm editor's rows.

Today frmAlarmEdit::readFile calls ReadAlarmList(path) and fills the rows right away from value_or(QStringList()). ReadAlarmList is being reworked to sit on a file-lines reader. When a read fails, that reader queues its question instead of asking inline, and ReadAlarmList then returns nothing at once. The lines, either read again or those read before the error, reach an optional `later` callback only after the user answers. If the editor kept calling with no callback, a failed read would leave the rows as they are and silently drop the answer's lines.

So I split the row filling out into fillRows(lines), declared in the header, and have readFile pass a callback that fills the rows later. The editor can be closed before the queued question is answered, so the callback holds a QPointer to this and does nothing if it has gone. I still call fillRows on the immediate result, with an empty list when nothing came back. That keeps the existing rule that rows without a line keep what they show. The same pattern goes into LoadAlarms and LoadTimersFromList. The test should check that a stopwatch advances while the read-error question is open, and that Ignore loads nothing.